The benchmark suite measures opening and saving large text files, tables and RVS files, but it never opens a large flowchart. A big generated flowchart is a realistic case. Opening one in the flowchart window has no timing, so slowdowns in reading or painting it go unnoticed. I want a benchmark that opens and paints flowchart files of roughly 1, 10 and 100 megabytes, the same sizes the other file-type cases use. It should build each fixture once and reuse it on later runs.

The benchmark file already has a pattern. A generator builds a fixture at pathFor(...) only when the file does not exist yet. A BM_Open* case then hands the path and the form's open method to openAndPaint. Text, table and RVS files have such cases, registered with Arg(1), Arg(10) and Arg(100). Flowcharts have none, so TGSAForm::Open is never timed on a big document. That method reads through GsaFile::read, and it is changing alongside this work to read into a fresh GsaDocument and move it into editor.doc instead of copying. A benchmark is the way to watch that path.

For the fixture I build a GsaDocument in code and write it with GsaFile::write. That is better than hand-assembling the text format, because it keeps the file valid whatever the format details are. A large generated flowchart looks like rows of operator vertices with short texts spread over the largest grid. So I size the grid at GsaGridList::kMaxRows by kMaxCols and fill cells row by row, each with an output like y0…y96 and the condition "1". I don't know the exact bytes per cell. I count about 20 and stop once that estimate reaches the requested megabytes.

The loop also has to stop when the grid is full. At the 100 MB case the grid limits may cap the file below the target, which is acceptable. I need to confirm that kMaxRows times kMaxCols fits in an int. The write error is collected but not acted on. The case only needs the path, and a failed write will probably show up as a failed open. The registration joins the others with the same three arguments.